The ABP box on the enemy formation form has its digit limit fixed at 3. It should take its width from the formation record layout, the same description that now drives the project table fields. Otherwise the form and the stored field definition can drift apart.

Right now buildFormationFrame creates txtABP_ through numberBox with a literal 3 as the digit count. The formations project table no longer lists its flag and number fields by hand, including the old numberField("abp", …, 255). It builds them from formationFrontLayout() and formationBackLayout(). The job stat boxes already get their digit limit from layoutDigits(layoutField(jobStatsLayout(), …)). So the formation form's literal 3 is now the one place where the ABP width is stated apart from the layout. I'll look the field up with layoutField(formationFrontLayout(), "abp") and pass layoutDigits of it to numberBox. The key "abp" must match the name used in the layout. It probably throws or asserts if the name is missing, which needs checking.

txtEscape_ has the same kind of literal 3. I'm leaving it alone here, though it could follow the same pattern later. The code that reads txtABP_ back into the record may still use a hard-coded 255 and label, so it needs a look. A test should check that the box's character limit equals layoutDigits for the abp field, which should still be 3 for a byte maximum of 255.